The Mass Spec Match Report page builds a report that lists every peak against the marked spectra. Unlike the other views, though, there is no way to take that report off the screen. It cannot be saved as a CSV file, and it cannot be printed. Users who want to keep or share a match report should be able to export it to CSV, with the file name proposed next to the chromatogram. They should also be able to print it with the same header, table and footer style as the other reports. Both actions should only be offered once a report has actually been built.

Today the page's command row holds the report, advanced and open-parameters buttons. OnReport calls BuildMassSpecReport and auto-sizes the columns when it returns Built, but it does not record that a report exists or which chromatogram it came from. To export or print, I need both facts. So I keep a built flag and the reported path, and I enable a "CSV-Export" button and a "Print ..." button only when the build succeeds. The proposed CSV name is derived from the reported path, not from the live path field, because the user may edit that field after building. It is the chromatogram's complete base name plus " MS Match Report.CSV", in the same folder.

For printing, I reuse the shared report layout pieces rather than inventing a separate page scheme. Those are the text area, the strip, the footer with date and version, and "Page n of m". The mass spec printer then lays out a bold title, the bold column headers and the per-peak bands, the same way the library search printer does. Exposing a layout function that takes an explicit date keeps it testable. A PDF writer gives a path to check printing without a printer dialog.

The page test in this file should pin down several things. The CSV button is enabled after a report. Clicking it offers "run MS Match Report.CSV" as the initial file. The saved bytes equal the text-mode form of MassSpecReportCsvText for the table. The print plan's bold items are the title "Corvelinscope Mass Spec Match Report", then "RT", then the peak header. The last item reads "Page 1 of 1", and the written PDF starts with "%PDF". The library search printer test also needs its header filter to skip repeated header rows. A new check there should confirm that every page carries the footer and starts its table part with the band header.